`generate` decides whether a project is protected by the sign-in overlay only from what its payload says (embeddedAuth.enabled). If the project was protected with `auth --create` but is then regenerated from a payload that does not carry that flag, the run writes its pages without the overlay's guard. That leaves a project the user chose to protect open to visitors. `generate` should keep the overlay whenever the payload, the project folder, or the app-config.json that `auth` marks for the folder says the project is protected. It should refuse, as `init` already does, a payload with a login of the plugin's own when the folder holds the overlay's own files.

Today the two entry points answer "is this project protected?" in different ways. `generate` calls `overlay_marked_by`, which looks only at the payload's embeddedAuth.enabled and otherwise keeps nothing. `init` calls `overlay_installed_in`, which looks for the overlay's script or a page the overlay wrote in the folder. Failing that, it loads the app-config.json that `auth` marks for <frontend path>/<project> through the private `marked_protected`. So protection under `generate` depends on which payload the user happens to hand it. Any payload without embeddedAuth.enabled quietly drops the guard. That is the bug.

The marker is also read wherever `overlay_installed_in` happens to be called. The header's own rule is that this happens under the run's lock. `auth` changes that app-config.json under the lock of its own folder, though, and that folder can lie above the project folder. I want the marker to become a value, `ProjectMarker`, that the caller reads once through `read_project_marker` while holding the marker folder's lock, and then passes down. `marker_folder_of` names that folder so the caller (`OutputRun`) can lock it. It returns nothing when the path is not a project place, or when the folder is not there, since there is then no marker to read. The header comment says an install that creates that folder locks the project folder too. In `init` the read sits right after the lock is taken, followed by `done_reading_marker`. How `OutputRun` takes and releases the extra lock still needs a look on its side. `overlay_installed_in` then takes the marker instead of reading it.

For `generate` I plan a single `overlay_for_generation` rather than having the caller pick between the two existing functions. The obvious shortcut is to call `overlay_installed_in` from `generate` too, but that would also give the overlay's guard to a payload with its own `auth` login. If the folder holds the overlay's own files, the two guards bounce visitors between login pages. That must be reported as a clash, which `generate_checked` then refuses, mirroring `init`. If only the marker says protected, the payload's own login already protects the project, so nothing is kept. Otherwise the payload's flag decides first. A payload without a login of its own falls back to the folder or marker. The result carries `kept` and an `own_login_over_overlay` flag, so the caller can build its refusal with the marker in hand.

The marker also records where it was found. If the file is not the candidate inside the project folder, it is `shared` with every project of the front end. `protects_other_projects` lets an `auth --remove` warn that dropping it would leave the other projects' next generations open. The refusal texts now take the marker, probably so they can name the file. Some edge cases: a marked app-config.json that is not JSON marks nothing, while an unreadable one, or an unreadable status on the way, fails the run. A path no project can have gets an empty marker.

Other callers change with this. `generate_checked` gains the marker parameter, and so do its callers. `init` reads the marker under the lock and checks the manifest before the overlay. Its `guarded` flag becomes a list of unguarded folders, since more than one folder can now be locked.

Tests should pin several cases. A project protected by its folder files, or by its marker alone, keeps the overlay under `generate` with a payload lacking embeddedAuth.enabled. An `auth` payload over the overlay's own files is refused before anything is written. An `auth` payload with only the marker keeps nothing and succeeds. A shared marker reports `protects_other_projects` while a project-local one does not. A non-JSON marker protects nothing.